When the days dialog fails to open in a test, the test helper's assertion fails inside the timer callback. Any other modal form that opened in its place then stays up and the test run hangs. A failing test should report the failure and still let the run finish, not block.

WhenOpen schedules a zero-delay QTimer callback that looks up the dialog with OpenDialog and runs ASSERT_NE on it. ASSERT_NE only returns from the lambda. It cannot unwind the modal loop the test is waiting in. If OpenDialog returns nullptr because some other modal form is showing, such as an error message, nothing ever closes that form. The test then sits in its modal loop forever. The existing cancel-if-mrNone guard only protects the case where the dialog really is open.

So I handle the found case first: run Steps, cancel if still at mrNone, and return. Otherwise I record a non-fatal ADD_FAILURE and walk Screen's forms from 0 to FormCount, setting mrCancel on every one that reports Modal(). That way whatever form took the dialog's place gets dismissed and control returns to the test. Cancelling every modal form rather than guessing which one is crude but simple. It is probably fine in a test, where only one modal form should normally exist. A test should check that a missing dialog gives a failure instead of a hang.